The reconciliation and initial-load command-line modes are only built when the initial-load feature flag is on, and the reconciliation line code reaches straight into the workbook export, while the load line code opens its own window. That ties the reconciliation to the load module and keeps both modes out of builds without the flag. I want both modes always registered with the program. The reconciliation line should no longer depend on the export code, nor the load line on its window. "@Conciliar", "@Exportar" and "@Importar" must keep their behaviour and exit statuses.

Right now `ConciliacionLinea::Ejecutar` reads `@Conciliar`, `@FechaCierre` and `@Exportar` through `SesionDeLinea` and validates them. It rejects an empty value, an unrecognised `@Conciliar` word, and an export path whose suffix is not xlsx. It then connects and calls its own static `Exportar`, which builds an `ExportacionBienes`. That call writes the summary to stdout or the error to stderr and returns `Terminado` or `Fallido`. `CargaLinea::Ejecutar` does something similar. When `@Importar` has no path, it constructs `FrmCargaInicial` itself and returns that window's status. In the program's mode table, both entries sit behind `#ifdef BDU_CARGA_INICIAL`, and the headers are included by their `register/carga/` paths.

The problem is the direction of the dependencies. The reconciliation line code is meant to live with the accounting side, but it includes `ExportacionBienes.h`. The load line code includes a window class. Because of that, the modes table can only name these entry points when the whole load module is compiled in. I want the line parsers to know nothing about the export or the window. Whoever assembles the program should supply them.

I could keep a static `Exportar` and move the include around, but the dependency would still be there. Instead I inject the behaviour. `ConciliacionLinea::Ejecutar` takes a plain function pointer `int(DB_Dll&, const QString&)` that returns the exit status and does its own printing. `CargaLinea::Ejecutar` takes one that opens the window on the connected session. The program-modes file can include everything, so it holds two small wrappers: `importar` and `conciliar`. They bind `CargaLinea::Ejecutar` to a window opener and `ConciliacionLinea::Ejecutar` to the export's line entry. That keeps the table's callback signature, a `QStringList` plus a `DB_Dll`, unchanged. The parameter name `exportar` clashes with the local that holds the path, so I rename the local to `exportarA`.

`ConciliacionLinea::EsLinea` becomes redundant, since the modes table dispatches on the keys. It is probably unused elsewhere, but I still need to check callers before dropping it. `CargaLinea` loses its private `ClaveImportar`. It exposes the key through a function instead, so the table and `PideVentana` share one spelling. Other pieces need to move with this:
- the header comment pointing at `ExportacionBienes.h`;
- the removed `#ifdef`s in the modes file;
- the `FrmCargaInicial` source, which must stop including `CargaLinea.h` now that the dependency runs the other way. It still sets `salida_` from `CargaLinea::Fallido` after a failed open, so that needs a look. Including `EstadoSalida.h` there probably provides that status instead.

The ordering inside the reconciliation must stay the same. Validation and the xlsx suffix check happen before connecting. The export runs before the reconciliation, and a non-`Terminado` export status returns immediately. `@Conciliar=NO;` with an export still exports and then stops with `Terminado`. The injected export has to keep the old contract: summary on stdout, failure on stderr, `Fallido` on error. Otherwise scripts that read the streams would change. For the load, an empty `@Importar` still connects first and then opens the window. `PideVentana` must still detect that case so the screen mode is `Visible`.

Tests should check a few things:
- A stub export function receives the path, and its return value propagates.
- A non-xlsx path is rejected with the line-incomplete status before any connection.
- `@Conciliar=NO;@Exportar=...` calls the export exactly once and returns `Terminado`.
- An empty `@Importar` calls the supplied opener and returns its status.
- A build without the feature flag still lists all three keys in the modes table.